The project's own helper methods mix naming styles. Some are capitalized, like CreateControls, ChooseCountry and Play, while others are lowerCamelCase, like countryName and setVolume. They should follow one lowerCamelCase convention so the code reads consistently and new methods have a clear rule to follow. Behaviour must not change.

Form2's constructor calls CreateControls, which builds the dialog. Command1_Click hands the chosen country to ports_.controller.ChooseCountry. Both names are capitalized, while accessors on the same controller such as countryName and settingsFolder are already lowerCamelCase. I am making the project's own methods lowerCamelCase. I leave alone the form event handlers (Command1_Click, Form_Load, Timer1_Timer), which keep the old form-handler naming, and the helpers that stay capitalized (ShowMessageBox, SetUpDirectoryDialog, List1Box.List). Renaming those would spread much further than this pass needs.

This is a pure rename, so each declaration and every caller has to move together. That covers CreateControls in the Form2 header, ChooseCountry in StationController's header and source, and the comment in the Form2 header that names ChooseCountry. Form3, Form1 and the station's Play, Restore and OnChange follow the same pattern. I still need to search the whole project for any leftover capitalized callers, for example RestoreCountry at start-up and OpenAddress from the media controls, since the build will catch these but only if every target compiles. No test logic changes. The existing tests should simply build and pass with the new names.